While a computation is running, the document already refuses to be saved, but it can still be exported. An export taken then, whether a text document, a binary data file or channels written to text, mixes voxels from two moments of the run. Exports should be refused during a run, with a message telling the user why.

The test that stops a run already checks that a save attempted mid-run is refused. That refusal raises one prompt, "The document cannot be saved while a computation is running.", and leaves no file behind. The export paths, ExportTextDocument, ExportBinaryDataFile and ExportChannelsToText, probably have no such check yet. They would read voxels that the worker is still writing. The most likely fix is to apply the save's busy check to each export entry point, with its own wording: "The document cannot be exported while a computation is running." A single check at a shared lower layer would not work as well, because the prompt has to name the operation the user chose.

The test should call all three exports mid-run, after clearing earlier prompts. Each call should return false. There should be exactly three prompts, and the first should carry the export message. None of busy.txt, busy.bin or busy1.txt should exist afterwards, so the check has to run before any file is opened. The rest of the existing test continues after this, so the refusals must not disturb the running computation.